Tests of the test server can only get at the decoded client commands as one flat list, so picking out what a particular character sent means filtering by hand. We want a way to ask for one character's commands, in order and ignoring case. Commands should be decoded and recorded even when no world answers.

Today TReceived holds Commands, the raw deciphered messages, and GameCommands, whose comment describes each entry as the world's reading, with Read false meaning unread. The session now parses every command and stamps each one that parses with the sender's CharacterName. Read is true only when the command is known and a handler exists for its type. So GameCommands is really the decoding of each whole command together with its sender, and the comment should say that. With several sessions logged in, a test wants only one character's commands.

I will add a const commandsOf(std::string_view) to TReceived that copies the matching GameCommands in order. It compares names through LowerCase on both sides, so "brenna" finds "Brenna". It returns a copy rather than indexes, because TReceived is already a snapshot. The header needs string_view. Tests should check that GameCommands carries Character "Brenna", Known true and Read false when no world plays. They should also check the Look's place and object fields, and the case-blind filtering.